The Save and Open dialogs always start in the program's own folder. That is the wrong place. After installation that folder usually cannot be written to, and it is never where the user keeps race protocols. The dialogs also forget where a file was last saved or opened, both during a session and after a restart.

On first use, both dialogs should start in the working folder. After that they should follow the folder a file was last chosen in, and that folder should be kept across restarts. If the remembered folder is gone, the working folder is used again. Saving must never start in a folder that cannot be written to; it should fall back to the user's documents folder. Opening may still return to such a folder.

Today `FormCreate` sets both `SaveDialog1.initialDir` and `OpenDialog1.initialDir` to `ProgramDir()`. After a file name is chosen, before the file is written, `sbSaveClick` copies the save dialog's `initialDir` into the open dialog. `sbLoadClick` updates nothing. The copy after saving looks like following the user, but it only mirrors whatever start folder the save dialog already had. The folder of the chosen file never feeds back into either dialog, and nothing of it reaches the settings. So every run begins in the program folder, which for an installed copy is read-only and unrelated to the user's files.

The obvious patch would be to set `initialDir` to the chosen file's folder in both click handlers and persist it. That would still fail the case I care about. A protocol opened from a read-only stick should let the open dialog go back to the stick, but the save dialog must not start there. So one folder has to be remembered, and each dialog's start folder derived from it. I'll give `FileDialogRequest` a separate `lastDir`, the folder a file was last chosen in, and keep `initialDir` as the folder a dialog actually opens in. A small shared helper sets up both dialogs at start from the stored folder. A second helper runs whenever a file is chosen, from both `sbSaveClick` and `sbLoadClick`. The save side checks that the folder is writable; if it is not, it uses the documents folder the desktop names.

For persistence, `AppSettings` gains a string "Folder". It must not sit in the integer chain, because `ReadAppSettings` stops at the first missing or invalid integer and keeps defaults from there on. The folder should be read whatever became of those integers. It is written only when non-empty, and `FormDestroy` stores `SaveDialog1.lastDir`.

Edge cases to consider:
- A stored folder that no longer exists falls back to the working folder.
- A working folder that is the read-only program folder falls back to documents for saving.
- The remembered folder may be unwritable while still being the right place to open from, even after a restart.
- A cancelled dialog must change nothing.

The filter index stored as "FilterInd" should keep being preselected, so I'll check that too.

In this test file I'll write two tests. The first covers working-folder behaviour:
- With laps present and confirmation defaulted, a cancelled save and a load both start in the fixture's working folder, not bin/, with filter index 2.
- Saving to races/day1.csv with type 1 makes both dialogs start in races.
- Opening archive/old.txt makes both start in archive.
- After `Destroy` and `Build`, saving starts in archive with filter index 1.
- Once archive is removed, saving starts in the working folder again.

The second test covers the read-only cases. Under `ScopedFilePermissionsBind` I'll make a read-only usr/lib/vidazorov. I'll point `SetProgramFilePath` there (hence the include of platform/programpaths.h), make it current, and write a user-dirs.dirs naming home/Dokumente. The config path probably needs to be where the fixture directs XDG config; I should check that. Then:
- Save and open both start in Dokumente, and filter index 2 still holds.
- After opening from a read-only stick, save stays in Dokumente and open returns to stick.
- After a restart, save is still in Dokumente.

I'll restore permissions at the end so the temporary directory can be cleaned up.